Typing a date straight into a date cell of a grid does not reliably give the date that was typed. When I open the cell and type a whole date such as "13-12-2026" and press Enter, the record should get exactly that day, with the time of day left as it was. The project lines grid should offer the same date editing as the other date grids. This matters because people enter dates by keyboard, day first, without clicking into the right part of the field, and a wrong date saves silently.

ZelkDatumDelegate gives date and datetime cells a QDateTimeEdit. In setEditorData it reads the EditRole value, turns a plain QDate into the start of that day, falls back to the current moment for an empty cell, and calls setDateTime. Nothing there says which section of the edit is active when the editor opens. A QDateTimeEdit sends typed digits into its current section. So a date typed from the beginning probably does not start in the day section, and the digits end up in the wrong fields or are refused. The result is not the date the user meant.

The fix is one call after setDateTime: select QDateTimeEdit::DaySection. The typed date is day first, so "13" goes into the day. The separators and the rest should then move through month and year as QDateTimeEdit normally does, and the time sections keep the old value. I prefer this to parsing the text myself or swapping in a QLineEdit. The editor stays a real QDateTimeEdit, setModelData keeps its date-versus-datetime branch on VeldType, and the empty-cell default of now stays. Selecting by section, not by a cursor position, also holds if the display format changes its separators. It does assume the day comes first, and that assumption should be in a comment. While I am in this code I also rewrap the long lines in setEditorData and setModelData. Their behaviour does not change.

The grid DBGrid4 on TFrameProject does not use the delegate yet. It needs setItemDelegate with a ZelkDatumDelegate owned by the grid, so its date column edits the same way.

The test builds a table with a TIMESTAMP column, or DATETIME on MySQL, and one row at 2026-12-01 09:30. It binds that column to a QTableView with the delegate and opens the editor. It sends "13-12-2026" one key at a time, then Return, posts, and expects 2026-12-13 09:30. That checks two things: typing from the start lands in the day, and the time part survives.